Loading a book converts every column of every row to GBK and turns it into an instrument attribute, even columns that no rule ever reads. This costs time on large books. Unused columns should only be checked for well-formed text, so loading gets faster while bad input is still caught.

Today `isAscii` sits in the anonymous namespace of the conversion helpers, so only that file can call it. `CBook::fill` runs `utf8ToGbk` on every field and calls `addAttr` for each one. For a column the rules never read, that conversion and attribute are wasted. Pure ASCII text is identical in UTF-8 and GBK, so the book code can skip conversion when `isAscii` is true and use the text directly. To do that I move `isAscii` out of the anonymous namespace into `ht::tool`, leave its body unchanged, and declare it in the header with a comment on what it means.

In the book, unused fields still go through `utf8ToGbk` when they are not ASCII, so error reasons stay the same. Fixed column 4 still sets the account code. A test should check that an unused column with malformed UTF-8 still rejects the row with the same reason.